Today an invoice's surcharge, VAT and withholding rates are worked back from its amounts against the current settings items. When a rate's item is later removed, or another item gives the same amount, the printed document shows the wrong rate or none at all. It should show the rates the invoice was actually registered with.

Right now ratesOf takes an invoice and the current RateItems and picks, for each of surcharge, VAT and withholding, the item whose rate reproduces the stored amount. Nothing from registration time is consulted. So if the user deletes the 5% VAT item, or two items give the same amount, the guess goes wrong. The extras sheet is gaining KeptRates per invoice ID. I'll add an overload that takes those and, rather than trusting them outright, prepends each non-empty kept rate that isn't kNoneItem to the matching list before running the existing matching. A kept rate then wins only when it still gives the amount. A stale one falls through to the settings items, which covers invoices edited after registration.

I'll also add registeredRates, which returns nothing when rateItemsOf finds no settings sheet and uses empty KeptRates when there is no extras sheet. The document filler must pass the extras' rates through. Tests should pin two cases: a kept 5 whose item has gone, and a kept 22 that no longer matches, so 10 is found.